Setting aside an unreadable settings file currently goes through a separate rename-without-replace helper. That helper makes no folder flushes and is not part of the syscall table the durability tests record. A power cut can therefore lose the rename, and the tests cannot check it. The set-aside rename should be durable, refuse to overwrite an existing file, and work on Windows too.

Today SetAside calls a standalone renameNoReplace from its own header and checks errno for EEXIST. The rename is never flushed. Because it bypasses Syscalls, the recording harness never sees it. I want an atomicfile-level RenameNoReplace built on two new Syscalls entries, renameNoReplace and link. On POSIX the first uses renameat2 with RENAME_NOREPLACE. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING but with MOVEFILE_WRITE_THROUGH, which refuses an existing destination in the same step. Link maps to CreateHardLinkW; note its argument order is target first. Both first convert the names with systemName and return -1 if that fails.

Where the file system answers EINVAL or ENOSYS, the fallback links to the new name, flushes, then unlinks the old name, so the file is never under neither name. The recorder needs Link entries; a link changes only the target folder. A test should show that the unreadable config survives every cut and keeps needing each flush.